The command-line tests for orvane-cli have grown repetitive and slow to read. Every table-driven block repeats the same run-then-compare loop, and the blocks differ in which outputs they actually check. Several cases test the same thing twice: another bad numeric value, a second output-file spelling, a second help page, another missing-project failure. I want a leaner suite that keeps one clear case per behaviour and checks exit status, standard output and standard error the same way everywhere. Shorter tables are easier to extend, and uniform checks stop silent gaps, such as stray stderr output, from slipping through.

Today the file has a runCli helper that returns a CliResult with status, out and err. Each test then writes its own loop over a table. The import/export steps check status and out but never err. The failure cases check status 1, err and an empty out. The ValidateCommand check cases compare all three but feed standard input from a field that sits right after args in the struct, so almost every row carries an empty string placeholder. The shapes differ only in which expected values they pass, so one helper that takes args, expected status, expected out, expected err and optional input covers all of them. It belongs in orvane::testing next to runCli and is pulled in with a using declaration like the others.

I prefer a plain function to a custom matcher or a fixture method because the callers are free-standing TEST and TEST_F bodies, and a function fits on one line inside a range-for. On a status mismatch it streams r.err, since that is what explains a wrong exit. Before, the failure loop streamed the expected message; the actual stderr is more useful there. The import/export steps get stricter as a side effect: they now also require empty stderr, which they should. If any step printed a warning it would now fail, and I want to know about that.

For the check cases I reorder the anonymous struct to out, err, input, with input defaulted to empty. Aggregate initialisation then lets most rows omit input, and only the standard-input row supplies it as its last element. The blank-line and CRLF text moves to the end of that row unchanged, so the behaviour it pins down stays the same.

Then the trimming. In UsageErrorsAndHelp I drop rows that repeat a path other rows still cover. The separator=pipe error goes, though the import rows for missing -o, a missing value and --replace=yes remain. The zero-connections and zero-port rows go, while time-out, per-connection and the DNS rows still cover bad values in check. The run --list unknown-option row goes too; the help loop already appends "--bogus" to each help row, so unknown options are probably covered there, though I should check what that loop asserts. The run -h help row goes, leaving show and check as the two help forms. In the failure table, run with a missing project repeats the "cannot open" message that show and check --list still test. The second export output, --output= with a second file, repeats the -o case, so one output file named out is enough. I rename the loop variable to printed so it doesn't shadow that path.

One risk: removing a case could hide a regression in a path only that case reached, for example run's own option parser or the long-form --output spelling. I accept that for run --list and --output= because the run and export parsers are probably shared with the subcommands still tested, but that deserves a quick look before I settle on it. The save-every row still exercises a run-specific option.

The tests should still pin down exact messages and exit codes for each remaining usage error, exact stdout and empty stderr for every import/export step, the exported file's contents, and the full stdout/stderr for each check format including stdin input. Other test files in this batch get the same kind of tightening, but they need no change in this file.